A play script's `until` step can name only one screen, and it ends as soon as `current_screen` names that screen. Some screens, such as the turn summary, wait while `current_screen` already names the next screen, so `until main` fires too early. Scripts need `until` to end only once the named screen actually runs. They also need to wait for whichever of several screens comes first, written as `until turn-summary|MAIN 40`. A wrong screen name should be reported by name.

Today a Script_Step for UNTIL carries a single `screen`, and the parser rejects anything it cannot name with the generic "until takes a screen's name". The player compares that one screen against `current_screen`. The turn summary leaves `current_screen` at SCREEN_MAIN while it is still running, so a script that waits for main moves on while the summary is still up. The player tests now set a `running_screen` separately. The player should compare against the screen that is really running and not against the one queued next. The step itself should hold a list, `screens`, so that `reports|main` ends on whichever runs first. I am keeping the existing syntax and treating `|` as the separator inside the single name token. That way the optional frame count still parses as before. The example `turn-summary|MAIN` suggests names are matched case-insensitively.

For parsing, each `|`-separated piece must be a known screen. An unknown piece gives "until: no screen named \"lobby\"". An empty piece, as in a trailing `main|`, gives the same message with an empty name. A line with too many words, like `until main 1 2`, still gets "until takes a screen's name". A zero frame count keeps its own error. The format test should check that a single name gives a one-element vector and that two names keep their written order. It should also cover each of these error lines. The player test needs a check that the wait holds while `running_screen` differs, even though `current_screen` already matches.